The product list screen only sets its title and back move for the pick mode it was opened in. It cannot search, show results or hand a product anywhere. Users need to find products by alpha key, numeric key or barcode, description or model, and by the supplier's catalogue once logged in. The chosen product must then go where the pick mode says: a line of the order, a counted line of the inventory, or the statistics or purchase-history filter. Printing a label, saving the draft order, scanning and opening a product's file should also work from here.

Today the product search controller only serves the `TabListaPro` page. It sets the title and back move in `prepare`, `resume` and `back` from the product pick mode, and it can ask the page to focus and select the `Filtro` edit. It holds no search state at all. The client list is getting the same treatment in parallel: search kinds, a filter text, a result list with a model, a current index, list visibility, and OK handling tied to its pick mode. I want the product list to have the same shape so the two pages read alike in QML.

I expose the state as properties named after the form's own fields, `LPTipo`, `Filtro` and `EditCant`, so the page binds to familiar names. I add a prompt of the form "Buscar por " plus the kind's label, and a flag that asks for the numeric keypad only for the numeric-key kind. The client list keeps its kinds constant. Mine must notify, because the supplier's catalogue joins the list only after a login. So login gets its own entry point, which adds the catalogue kind and reapplies the current kind.

I keep the results twice over. One copy is the `TListaProducto` that other code reads as `ProductosBuscados`. The other is a list model for the view. The product file needs the raw records to step to the previous or next product and to add a line for a chosen unit, and a model alone would not serve that well. I also track the kind the current list was searched with, apart from the selector's kind, so that changing the selector does not silently reinterpret a list that is already shown. The upper-cased last query stays readable too.

The pick mode drives the rest. In the order-line and counted-line modes the quantity capture is visible and "Agregar" adds the selected product. A unit button of the product file does the same through a small input record: a unit level from 1 to 5, the letter selector, the typed price and the agreed price. In the statistics and purchase-history modes OK shows only when there are results. It builds a filter from the selected product, stores it in the session, announces it through the handoffs and navigates back to that menu. With no selection, or in any other mode, OK still returns true and does nothing else. Scans arrive through the handoffs with a target, so only a scan this page asked for triggers a key search.

Some state has to follow the session. A session reset clears the results, the last query, any pending scan target and the remembered client letter. The prices shown belong to the order client's letter. So when the letters change while an order is active and the client's letter differs from the one remembered, the list empties rather than show stale prices. A change in pick mode must refresh both the capture visibility and the screen state. Setting the current index outside the range from -1 to count minus 1 falls back to -1.

Tests should pin down that OK is visible only in the two filter modes and only with results. They should check that OK emits the filter and navigates to the matching menu, and that an out-of-range index clamps to -1. A reset should clear everything, and a new client letter on an active order should empty the list while the same letter leaves it alone. The prompt should follow the kind, and the catalogue kind should appear only after login.